The main game window class has grown into one large piece that holds every action, the slot each action runs, the tool bars, the status bar and the dialog pointers, all beside the board code. Tests reach straight into its public members, such as individual action pointers and execute slots, so any rename breaks them. I want actions, the commands they run, and the status panels to live in their own parts. Tests should reach an action by an identifier and run a command through one entry point. Board drawing and window sizing must behave exactly as they do now.

The board part of the window builds a TMapImage called iMap in CreateBoard. It wires the mouse move, down, click and up callbacks to the pointer state. SetSizeWindow hands the painter's buffer to iMap and places it at (MapLeft, MapTop) less the height of the bars above it. That height is accmMain's height, plus atbGame's when pfMainBar is set and atbColor's when pfColorBar is set. PresentShow, DrawMap and DrawIsland each end by calling iMap->update(). None of this logic is wrong. What forces a change here is the split of the window class elsewhere.

With the split, the tool bars are no longer made by the window's own CreateToolBars. The actions part builds them and hands back pointers, which the window keeps as mainBar_ and colorBar_. The menu bar becomes menuBar_, probably still set up in CreateMenus, though that needs a look. The old names are the public widget-style names (iMap, accmMain, atbGame, atbColor) that let outside code poke at the window. So I am moving them to private trailing-underscore members, like machine_ and painter_ already are. Anything that truly needs the board widget goes through a const MapWidget() accessor, which still hands back a pointer through which the widget can be changed. I considered leaving the bars inside the window and only moving the actions out. But the bars are just arrangements of actions, and building them where the actions live keeps the window from knowing each action by name.

In this file the work is a rename only, and the behaviour has to stay put. The setObjectName call keeps the string "iMap" even though the member becomes iMap_. Any lookup by object name, in tests or style rules, keeps working, and I do not want to break it for a cosmetic reason. The bar-height sum keeps the same conditions on PanelFlags, so a hidden main or colour bar still adds nothing. The click handler's guard against a replaced game through gameSerial_ stays as it is.

Elsewhere, the constructor creates the records, watch, commands and actions objects, and the commands object has to exist before the actions that refer to it. It then builds the two bars from the actions, calls CreateBoard, and creates the status part. SetDialogs now forwards to the commands object. The old TGameDialogs definition and the dialog forward declarations leave this header, so they probably move into the commands part, which the header now includes. The whole action-creation block and its execute slots leave the window. Every caller of actSomething or actSomethingExecute, in tests and in other windows, has to move to Action(TGameAction::...) and Commands().Run(...).

Tests should pin down that the window's size and the board's position are unchanged for each combination of the main and colour bar flags. They should check that a triggered start action still starts a game and that F2-style shortcuts still fire, since each action was added to the window for that. They should also check that running a command directly through Commands().Run still honours the rule an action is disabled by, as the layout-number test does during a game.